When a number in the file is typed with the letter O instead of the digit 0, for example "O" for 0, and the plug-in still happens to read the intended value, the checker has no message that says so plainly. Such values should get their own informational finding in the settings, account number, filter and rule-note checks. It should say the value reads as meant but the character is a letter, and name the digits to write. Separately, a number ending in a bare decimal point, such as "4.", should count as a whole decimal.

DigitsMeant already turns a print-typed number ("1O", "l") into the digits meant, and is empty when the text holds anything else. Today nothing compares that with what the plug-in actually reads. A value like "O", which the plug-in reads as 0 just as intended, probably falls through to whatever later check catches odd text, with advice that does not fit. I'll add LetterForDigit: DigitsMeant is non-empty, at most 10 characters so std::stoll cannot overflow, and equal to the value read. LetterForDigitMessage builds one shared wording: place, quoted text, "the plug-in reads N, as meant", that it is a letter, and "write N". When the two differ, as with "1O" read as 1, it is a real misreading and stays with the existing checks. Both functions are declared in the header next to DigitsMeant. The "letter-for-digit" kind is registered as informational under "How the file is read". Each caller runs the test in its own order among the existing checks, so none produces a second warning for the same value.

In IsWholeDecimal, the early exit rejected any separator at the end of the text. I'll allow that only for '.', since "4." still means four, while a trailing comma ends a list and stays rejected. The rule that three digits after a comma group thousands is unchanged. Tests should cover "O" read as 0 giving the info finding, "1O" read as 1 not giving it, an 11-character letter string skipped, "4." taken as a whole decimal and "4," not.